Several test and source files do not match the layout the project's code formatter produces, so running the formatter rewrites them and unrelated edits get mixed with whitespace churn. The wanted outcome is to bring these files in line with the formatter's output, without changing any behaviour, test data or message text, so that later changes to them stay small and easy to review.

In this test file, the "end before start" data row breaks after the row name, on its own line, while the rows next to it keep the name and the first value on one line with aligned continuations. The LivePageFixture construction also aligns its brace list under the opening parenthesis in a way the formatter would lay out differently. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter emits, probably because these lines were written or edited by hand. The same mismatch appears in the other files, in wrapped string concatenations, in addRow chains and in a recordlog::abnormalOnce call.

I will run the formatter over the files and keep exactly what it produces, rather than hand-tuning line breaks. A hand-picked layout would simply be rewritten again on the next format run. The joined fixture argument line suggests a column limit of about 120, but that is an inference. I have to make sure the only changes are to whitespace and line breaks. Every row name, QStringList, enable count and expected note string, such as the "1 of 7 segments skipped" text, must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.